Rendering a window asks every delegate-drawn layer in the tree to draw its contents, wherever it sits and even when it is hidden. A page with a huge list, such as a tag list of tens of thousands of entries, therefore draws and keeps a picture for every entry, and memory grows with how much content exists rather than with what is on screen. Delegate-drawn layers should draw only when they are at or near the visible area. Drawn pictures of layers far off screen should be released and redrawn when those layers come back. Images set directly on a layer must never be dropped.

Today `drawLayer` calls `layer.displayIfNeeded()` on every layer it reaches. It does this before it reads the presentation values, before the hidden and opacity early return, and before the degenerate-determinant check. `BeneathHash::walk` does the same. So a layer that is hidden, fully transparent, collapsed to nothing, or thousands of points off screen still has its delegate asked to draw, and its picture is kept forever. With a tag grid that makes a view per tag, that is one drawn picture per tag.

My plan is to move the display decision after those early returns, once `toDevice` is known, and to compare the layer against the area the render can actually show. That area is the context's clip bounding box taken with the transform reset, so it is in the same device space that `toDevice` maps into. A layer draws if what it paints comes within a quarter of the area's width or height beyond an edge. A whole-tree render also releases drawn contents of layers lying wholly more than half that size away. Having two margins gives some hysteresis, so a layer hovering near the edge does not draw and drop on alternate frames. I will compute the zones once in `renderTree` and carry them in `SplitState`. Releasing only applies when there is no `parent`, which I take to mean a render of the whole tree. A partial render probably cannot judge what the window shows.

The layer's extent has to cover what it really paints, not just its bounds. That means bounds, plus the contents frame or the gravity-placed contents rect, plus a shape layer's path widened for its stroke, plus the shadow's offset and radius. Perspective makes the affine box meaningless, so under perspective (m14, m24 or m44 off) I treat the layer as near and let it draw. I do the same when the mapped box is not finite. The overlap test must include edges, because a zero-size layer sitting exactly on the window edge still places contents there.

The backdrop path also needs care. `BeneathHash` displays layers so that the hash covers what they show. If it kept displaying everything, the memory saving would vanish for anything behind a blur. If it judged differently from the real drawing, the hash and the picture would disagree. So the walk has to track `parentToDevice` itself, starting from the root transform. The picture drawn for a backdrop uses the same zones with releasing switched off, since it covers only a small region and must not throw away contents the main pass keeps. The sublayer-transform-about-anchor computation is now needed in three places (`addExtent`, `drawLayer` and the hash walk), so I will factor it into one helper instead of repeating it a third time.

On `Layer`, I need to know whether contents came from the delegate's `displayLayer` or were set from outside. Only the first kind can be dropped, because only that kind can be redrawn. Releasing should clear the contents and set needs-display without notifying observers, since nothing visible changes. How `setContents` from outside resets the drawn flag still needs a careful look.

The render test should use a 100 by 100 root and cover several layer positions: inside, partly inside, within 25 below, beyond 25, far left, and zero-sized at the corner. It should check the delegate call counts and that `needsDisplay` stays set on the layers that were skipped. A hidden layer must never draw. Moving a layer into view draws it. A layer between 25 and 50 away keeps its picture, while one further out loses it and redraws on return. An image set from outside survives. At app level, a tag flood should keep peak memory bounded and the on-screen labels still drawn.